The downloads panel's list has two gaps. Its column header is still the toolkit's stock header and not painted by the list itself, so it does not show the list's own look: blue captions with etched dividers between columns. Long file names are cut off by the File column, and there is no way to read them without widening the column. Hovering over a cut cell should show the whole name in a tool tip. Users need to recognise long podcast episode names at a glance, and the header should look the same as in the rest of the application.

Right now the list's header is a subclass of wxHeaderCtrl, declared in the list's own header file. It feeds titles, widths, alignment and a check-state bitmap from the model into wxHeaderColumnSimple objects and relies on native rendering, with only the foreground colour set to blue. Whether the captions actually come out blue, and whether the dividers look etched, depends on the platform renderer. The body window handles clicks, double clicks, right clicks, keys and focus, but nothing on mouse motion, so a cell never gets a tip.

My plan is to move the header into its own XHeaderCtrl unit that paints everything itself and exposes a layout with per-column rects. The list's header then includes that instead of wx/headerctrl.h. That gives me a fixed look I can test, rather than trying to coax the native control. For tips I bind wxEVT_MOTION on the body and pass the position to the list, which finds the cell. I make each cell its own tool id (row times 1000 plus column plus 1) so the tip changes as the mouse crosses cells. Cells without a tip text get no tip, and a tip is capped at 80 characters. A cheaper option would be one tip for the whole body set on every motion, but per-cell ids match the OnToolHitTest/OnToolTipText shape and are easy to test directly.

Edge cases: motion below the last row must give no tool (-1), and moving from a tipped cell to one without a tip must clear the body's tool tip text. The motion handler has to call Skip so the other mouse handling still runs. The download panel model has to fill a tool tip for the file cell; I'll check that it does so with the full name.

In the panel test I queue a very long file name plus a second item and open the panel. I move focus to the OK button so the selection colour doesn't interfere, take a screenshot, and read the header layout, which must have 5 columns. Within the File column's rect I count strongly blue pixels. The last pixel of the column on the mid line must be the 3D shadow colour and the next one the 3D highlight, which is the etched divider. Then I confirm the shown text is the name plus ".mp3" and that it measures wider than its cell using a wxClientDC on the body. I move the simulated mouse to the cell's centre and wait until the body's tool tip text equals the full name. Finally I let events run a while and take a second screenshot so the visible tip can be checked by eye.

For the list itself I add a test that drives OnToolHitTest and OnToolTipText directly, checks that the tip clears on a cell without one, and checks the 80-character cap. While I'm here I also add a test that the empty-list text is wrapped to the body's width with each line centred.